HTML parts are currently reduced to text by stripping tags and then decoding character references in place within the part's own buffer. The screening output should instead get the document's visible text, covering both readings, from a dedicated HTML reader, so that what is screened matches what a reader would actually see.

Right now, when `html` is set, read_part runs strip_html over the converted text, writing into text.data(). It then runs decode_char_refs into the same buffer, passing ctx.japanese_seen, shrinks the span each time, and falls through to the shared append into ctx.out. Working in place keeps the result tied to what fits in the original bytes, and it yields only one plain sequence of the markup. I want the reader in html_reader.h to produce the visible text in a buffer of its own. That buffer can hold both readings, which an in-place rewrite of the source span cannot hold.

I call read_html_text(text, ctx.japanese_seen) and append its vector to ctx.out. I set stage_body only when the vector is non-empty, keep stage_strip_tags and stage_char_refs, and return pw.finish(flags, stages, true) early so the raw markup is not appended as well. The flowed join only applies to text/plain, so it does not interact with HTML. The charset choice still happens before this and is unchanged. The html_text.h include goes away, and that header probably needs checking for other users. Tests should pin down an empty document that leaves stage_body unset, an entity-heavy document with japanese_seen on and off, and the fact that ctx.out never contains tags.